When an HTTPS request to the SII service, or its existence check, gets a redirect, the client follows it wherever it points. A redirect to a different host would then receive the SII data and see the company's client certificate. Redirects should be followed only within the same server. A redirect elsewhere should fail with a clear Spanish error that names both addresses. No connection should ever reach the other host.

Today the transfer probably lets curl follow redirects on its own, through CURLOPT_FOLLOWLOCATION. Curl then resends the body and presents the client certificate to whatever Location comes back. The HEAD existence check goes through the same path. Curl's built-in following has no rule of "same host only", so I plan to turn it off and follow the redirects myself in a loop. Before each hop I compare the lower-cased host of the target with the host of the original URL. The loop also has to keep the existing limits: at most 10 hops, and no move from https down to http. It must also turn a 303, or a 301/302 to a POST, into a GET, while a HEAD stays a HEAD.

A foreign host raises EZvoError. The message reads "GetInetResourceWIN - No se sigue la redirección de "<from>" a "<to>": solo se siguen las redirecciones al mismo servidor.", with passwords in both URLs masked. The test should pin down that exact text for a 307 on a normal request. It should also pin a 302 answer to a HEAD: that must throw too, the first server must see exactly one request, and the second server's ConnectionCount must be 0, so nothing was even opened toward it.